When a folder is searched, the scan of its mbox file reads every byte, yet the search workers then open the file again for each message just to read its header fields. On large folders that second pass over the header blocks is wasted disk work. The scan should keep a copy of each message's header block in memory, within a fixed budget per folder, so the first walk of a search can take header fields from memory. Blocks that are too long, never end, or do not fit are simply read from the file as before.

Right now the scanner passes every content byte of a message to `m_digest.add`, from `decideHead`, `endLine`, `takeContentLines` and `feed`. When the first blank line of a message ends its header block, `endLine` copies the digest, adds the blank line, and stores `headDigest` and `headerEnd`. So the scanner already sees exactly the bytes of each header block and knows where the block ends. It just doesn't keep them. Keeping them costs a `memcpy` per chunk while a block is open.

I'll route every one of those digest calls through a single `addContent`. It feeds the digest and, while a block is being kept, also appends the bytes to a caller-supplied room. A new entry starts keeping at the separator, provided the room has space. It records `headAt` as the current fill point. When the blank line ends the block, I append that line too. It is in neither the digest nor any later line, so nothing else would copy it. Keeping stops there. A block is dropped, and the fill point rewound to its `headAt`, in three cases: it grows past `kMaxKeptHead`, it would run past the end of the room, or the blank line doesn't fit. `closeEntry` drops it too if the block is still open when the message ends. It also drops it when `headerEnd` was reset to 0, meaning the only blank line was the one before the next separator. That case matters because the bytes were copied and keeping had stopped, but the entry has no header block.

I'd rather not give each part of a parallel scan its own buffer and merge them afterwards. That would mean copying and shifting every entry's `headAt` when the parts are joined. Instead `scanMboxFileInParts` makes one `MboxHeads` of the whole budget. Each part fills its own slice, `headBudget / starts.size()` wide, so offsets stay valid in the joined result. The lambda receives the shared pointer plus a from/to pair, and the result carries `heads` whatever path it took. The defect fallback rescans the whole file into the full room from 0. The entries from that rescan are the ones returned, so stale bytes left by the parts don't matter. In `scanMboxFileInParts` the local named `whole` becomes the room, so the joined scan is renamed `joined`.

`scanMboxFile` currently sends small files straight to `scanRange`. To get the room made in one place, I'll send them through `scanMboxFileInParts` with one part. That function already falls back to a single whole-file range when `parts < 2`. The budget is clamped to the file's size so a tiny folder doesn't allocate 32 MiB. If `fstat` fails there is no size to clamp to, so I pass a budget of 0 and no room is made. The store passes its budget and moves `scan.heads` into the snapshot. The header file needs `keepHeads`, the new members, `kMaxKeptHead`, `MboxEntry::headAt` and `MboxScan::heads`.

One thing still needs a look. `m_current.headAt` must start at -1 for every entry, not only after a drop. I need to check where `m_current` is reset on each new separator. When the room is full at a separator, keeping never starts, so any stale value has to be cleared.

The test should check every entry with `headAt >= 0`. Its kept bytes must equal the file's bytes over [contentStart, headerEnd). The block must be no longer than `kMaxKeptHead`, and it must lie within the budget. The test should cover one part and three parts, with ample and tiny budgets. With room to spare, the only blocks left out should be too-long ones and ones that never end. It should also pin down the three awkward messages: an over-long header line, a message whose blank line is the separator's, and a message that starts with a blank line. A tiny budget should keep fewer than half the blocks but still more than none.